Checking a large salary workbook before import is slow. Every cell builds its message text even when the cell passes, and each row's NIP is re-read many times per pass. The check should run faster and still show the same list text and the same refusals.

Today `ImportLine::nip()` returns `text(0)` on every call, so each step that asks for the NIP trims the text and restores its leading zeros again. Most steps of a pass ask for it, so I compute it once per line and keep it in a mutable `std::optional<QString>`. `nip()` then returns a const reference instead of a copy. That reference lives only as long as the line, so I still need to check that no caller keeps it after the line is gone. `cellRefusal` runs for every cell of every row. It calls `shown(c)` and trims the heading first, and only then looks at whether the cell is empty.

I want a cheap blank test that needs no formatting: an empty cell, or text made only of blanks. I declare it here next to `monthOf` so the refusal check and probably other callers can share it. Edge cases:
- A non-text cell that holds a value is never blank.
- A month check should read only text cells, so the number 12 is still refused.

Tests should pin the per-role table of shown text, written value and refusal message. They must include blank text in an amount column, which gives 0 and no refusal.